Restore points are ranked and pruned by their "created" wall-clock time. When the system clock is set back, for example after a flat battery resets it to 2020, a newly made point looks older than all the others. Pruning can then remove the point made just before it, so the newest saves are lost. Restore points should rank in the order they were actually made, whatever the clock says. Points written by older versions must still load and sort sensibly. A caller that has already read a file's bytes should be able to keep exactly those bytes.

Today Make copies the files and then calls Prune with only the new point's id. Prune rescans the folder and keeps the newest kRestorePointsKept points by their created instant. It spares the point just made, but a point made a moment earlier under a backwards clock ranks as old and gets removed. The cause is that the wall clock is the only thing ordering the points. I'll give each point an optional sequence number, handed out under the writers' lock so that concurrent writers can't share one. It is written to the manifest and parsed back. A manifest without one is from an older version, and ranks before every numbered point. I'm not trying to detect clock jumps, because any heuristic on timestamps fails the same way.

To pick the next number I need what the folder held before the point was made. So Prune will take the earlier Scan and the made RestorePoint instead of just an id, and Scan has to become visible outside the private section. List is documented as ordering by the instant a point was made, so it probably needs to order by sequence too. It should be checked.

Callers about to write a file through a held handle should also keep exactly the bytes they checked. For that I'll add a Make overload taking paths with optional bytes. A path without bytes is read now, and a missing file is skipped. Tests should make 200 points at today's time and then three with the clock at 2020. The three late ones should come first in List, with consecutive sequences.